In the Calcul menu, the only way to iterate the 2D or 1D adjustment is to click it again and again until it settles. I want menu entries that keep clicking until the corrections converge, showing each click's report and counter as it goes, and that "Opreste" can end between clicks.

BuildCalculMenu currently builds the Calcul menu from a table. Each entry becomes an action that clicks its button and gets an object name derived from the button. After those entries come a separator and StopAction, which calls StopJob. Jobs of several clicks already exist and run through RunJob with a ClickJob, so the status-bar counting and the stop-between-clicks behaviour come from there. The convergence jobs themselves (PlaneConvergenceJob, HeightConvergenceJob) probably live in the click-job code next to the CLI's converge2d and converge1d. So the window only needs two actions, placed before the separator so that Stop stays last.

These actions wrap no button, so I give them their own small table with text, an object name and a factory. I name them Converge2DAction and Converge1DAction so tests can find them. Each lambda captures the factory and calls RunJob(make()). A test should check the texts and mnemonics and that the actions are in the menu. It should also check that ClickDone reports the limit of 20 while Edit2 tracks the count, and that the 2D job stops after converging. Finally it should check that pressing Stop after the first height click warns "oprit la cerere dupa pasul 1 din 20".